When the register answers a request late, after the link's read timeout, the answer can arrive while the next request on the same connection is waiting for its own reply. The link then takes it for that reply. For example, table 12's ticket can be shown as the ticket of table 5, and the waiter sees another table's order. Today only a late reply that arrives before the next request is caught.

When a reply was never received in time, the next exchange must not take that late line as its answer. An exchange that was answered in time should still keep the connection.

Today `readLine` returns an empty `QString` both when the register sent an empty line and when the read timed out with nothing received, so `exchangeRaising` cannot tell the two apart. On the next exchange it reuses the connection. It also drops whatever is already pending, or, with `staleRead` and nothing pending, it makes a stale-line read. That covers a late line that arrived earlier, but not one that lands after the new request is sent. That line is then read as the new reply. The register answers every request eventually, so after a timeout the connection is out of step until the owed line comes.

I'll make `readLine` return `std::optional<QString>`, with `std::nullopt` meaning a timeout with nothing received. `exchangeRaising` records `m_replyOwed = !reply`. The next exchange on a kept connection checks that flag and calls `disconnect()` first, which also clears the flag. Dropping the connection is better than waiting longer or trying to match replies to requests, because the lines carry nothing that reliably ties them to a request.

`secondRead` needs care. If the first read gave a real empty line and the second times out, nothing is owed. So the reply is replaced by the second read only when either read returned something. The trailing read after the reply must not set the flag, since a register may send no extra line. It calls `readLine` directly, outside the flag logic, which I'll note in its comment.

In the tests, `silentRegisterGivesEmptyReply` now expects a second connection. A new test should cover three things: a reply delayed past `ReadTimeoutMs`, then a reply to the next request that is slightly delayed and still correct over a fresh connection, then a prompt reply that keeps that connection.

On the UI side, taking a table from the list or the plan, or working without a table, should clear the shown ticket first. Then a ticket that never comes leaves nothing from the previous table on screen.